The solver and the judge report a problem's result as display strings: answer1 and answer2 hold text such as "x=3" and "y=1", and the special outcomes are the Japanese phrases "解なし" and "解は無数にある". Tests have to compare those phrases, and one has to rebuild fraction text by hand to check an answer. The result should carry structured values instead: each found unknown as its letter with a numerator and denominator, and the no-solution or infinitely-many case as a distinct state. Results can then be compared directly and do not depend on the wording shown to the learner.

Right now the solution from the executor exposes answer1 and answer2 as strings. The whole-problem test in this file pairs each system with the strings it expects, for example "x=3" and "y=1". For the two degenerate systems it puts the verdict phrase in answer1 and leaves answer2 empty. Every consumer has to know this convention. The shipped-problem test even keeps its own answerText helper that formats a Fraction the way the judge writes it. Any change to the wording or the fraction formatting breaks those checks, even though the arithmetic is still right.

I am replacing the pair of strings with an Answers value. It holds up to two UnknownValue entries, each a letter, a numerator and a denominator, plus a special field of type SpecialAnswer: None, NoSolution or InfinitelyMany. Answers needs equality so gtest can compare whole results in one check, and the solver's result exposes it as answers. I thought about keeping the strings and adding parsed fields alongside them. That would leave two sources of truth that can drift apart, so the structured form replaces them, and the display text gets built from it where it is shown. The judge has to record values in lowest terms: "x=6/4" should store 3 over 2. The judge tests also pin down that "x=1|2" states no value, because only a number written with '/' counts as a stated value.

In this test the rows become the two system strings and an expected Answers. A small lambda, found, builds the common case of two integer answers with denominator 1. The degenerate rows use designated initialisers for special, so the unknown slots are left default. Equality must therefore treat empty slots consistently. The loop collapses the two per-answer expectations into a single EXPECT_EQ on solution.answers, and keeps the same diagnostic stream of both equations and the command road.

Other places follow the same shape. The hint test builds a full Answers for the single-solution case, which means it now checks y as well as x. The shipped-problem test drops answerText and compares against UnknownValue built from the exact Fraction, with narrowing casts to std::int32_t. The judge tests also check the answers recorded for each verdict. The dialog results in the practice flow become SpecialAnswer values instead of a Closed result. Isolated unknowns, special cases and fractional answers all need a test, and equality has to be exercised on each.